When accept fails for a reason other than EAGAIN, EINTR or ECONNABORTED, for example because the node is out of file descriptors or memory, the server logs the error and returns. The waiting connection is still queued, so the listening socket stays readable and the server spins, flooding the log and burning CPU. It should back off instead.

In server::accept_all, a failed accept4 logs "cannot accept a connection" unless errno is EAGAIN, EINTR or ECONNABORTED, and then returns. For EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog. The listening socket is probably watched level-triggered, so it is reported readable again at once. The loop then repeats the failed accept and the log line without pause.

The three benign errors should still return quietly, as they do now. For any other error I log and then sleep briefly before returning, 100 milliseconds, which gives open descriptors a chance to close. Sleeping blocks this thread, and that is acceptable because the condition is rare. The other choices are to reserve a spare descriptor and accept-and-close the connection, or to stop watching the listener for a while. Both need more state, and I don't think the rarity of the case justifies it. A test could exhaust RLIMIT_NOFILE and check that failures are logged at a bounded rate rather than in a tight loop.